While the instrument runs, the window wakes for both the passes' pace and the separate tick timer, 60 times a second instead of 50. These needless wake-ups cost power and distort the idle figures. Ticks should keep their rate and still stop when paused or while a script plays.

Today Timer1 runs the tick independently of pace_. While a run is active, pace_ fires every PASS_PERIOD_MS as well, so both timers wake the window. Timer1's start and stop logic is also scattered. set_paused starts or stops it depending on paused_ and on whether the player has finished. WindowPlayer stops it on start and restarts it on finish. apply_speed stops it again after setInterval when paused. I want one helper that decides who gives the tick. While pace_ is active, its timeout should count down periods and call Timer1Timer every TICK_MS / PASS_PERIOD_MS periods, checking the same paused and script condition. Otherwise Timer1 runs as before.

apply_speed scales both intervals by the same factor, so the ratio holds. Its paused guard probably becomes unnecessary once Timer1 is never left running while unwanted. The places where pace_ starts or stops must call the helper: wait_for_next_pass, Button1Click, and closeEvent.

The figures tool should measure wake-ups during a run. It should set both track bars within their limits first, so no alarm redraws the screen. It should start watch_close only after the close, so its own wake-ups are not counted.